Every front end of the scan engine has to free the extension records itself and keep its own note of whether the user stopped the walk. The console scan and the scan dialog each repeat that cleanup and bookkeeping. The scan should hand back its whole result once it ends: counters, records, and whether it was stopped. That way no caller can leak the records, free them twice, or misreport a stop.

Right now CConsoleScan has a destructor that stops and releases m_job and then calls FreeExtList on m_scan. It also tracks m_bInterrupted on its own. WaitForEnd sets that flag and calls m_job.Stop() inside the polling loop when Ctrl+C arrives. After the loop it also ORs in interrupt.Requested(), so a late Ctrl+C still counts as a stop. Callers then read Interrupted(), Scan() and Counters() separately. Once ScanJob frees leftover records in its own destructor and records whether it was stopped, and the stop event being set at Release counts as stopped, this class's copy of both jobs is redundant. The destructor can go, because ScanJob's destructor already stops, releases and frees. So can m_bInterrupted and its reset in Run.

WaitForEnd gets simpler. The loop just breaks on an interrupt. After the loop, a single check of interrupt.Requested() calls m_job.Stop(). That one check covers both a Ctrl+C during the walk and one that lands just as the walk ends, so the result still says stopped in both cases. This only holds if Release runs after WaitForEnd and reads the stop event before resetting it; I need to confirm Run still does that. The accessors give way to TakeResult, so the console's printing code probably needs updating to read counters and the ending from the result. A test should pin down that a Ctrl+C arriving just before or after the walk finishes reports Stopped, that a finished run reports Finished, and that record counts match across the handover.